The "progress-running" screenshot can catch the progress bar behind where the run actually is. Windows is now only told the bar's position when the windows repaint, a few dozen times a second. The shot should show the bar as it stands at that point in the run.

At the 1200th yield, the screenshot routine shoots frmPrgBar straight away. The driver is now changing in two ways. PropertyChanged drops "Value" changes, so the bar is only brought up to date when DoEvents repaints or when anything else brings the form up to date. DoEvents itself is throttled: it looks at the message queue only when a few milliseconds have passed since the last look, and repaints only when kRepaintMilliseconds (40) have passed since the last repaint. A shot taken inside the yield can therefore capture a stale bar.

I could force the bar's position in the hook. Instead I'll do what the stop test in the other file does: sleep 60 ms, longer than both intervals, then call on.driver.DoEvents(). That DoEvents call should pass both checks, repaint, and push the current Value to Windows. I'll put a comment saying why the sleep is there. The shot's name and target window stay as they are. The sleep slows this step by a fraction of a second, which is acceptable.